The output writer can only place bytes onto a file it already holds. When there is no unnamed file to use, the PSD has to be written straight under its temporary name, tied to the encoder. I want any writer to be able to fill a fresh file at a path: one that never reuses or follows something already there, and that is removed if writing or closing fails.

In this header, WriteAll currently takes only a FileDescriptor. The output code is moving toward a shape where a PSD is built in memory ahead of time and later written through a callback that is handed a raw fd, since an UnnamedFile exposes fd(). That callback needs two things. It needs a WriteAll overload that takes an int, with the FileDescriptor version forwarding to it. It also needs a helper for the fallback path, when unnamed files aren't available, that creates the temporary file and runs the same callback on it.

I'll declare WriteNewFile taking a path and a std::function<bool(int)>, which needs <functional>. The file is opened with O_CREAT|O_EXCL|O_CLOEXEC, so an existing file or a planted link under that name makes it fail instead of being opened. close() is checked because it can be the first call to report a write failure. On any failure after the open, the path is unlinked. Tests should cover these cases: an existing path is refused and left untouched, a callback that returns false leaves no file, and a successful write leaves exactly the bytes that were written.